The C++ sources don't follow one consistent formatting style. Line wrapping, indentation width, access-specifier placement and comment alignment vary from file to file, so reformatting churn creeps into unrelated reviews. Bring the code to one consistent style with no change in behaviour.

In the test helper CameraLikeTable, the assignment to table.calibrationPoints[i] is wrapped right after the opening parenthesis of CalibrationPoint. Both constructor arguments then sit on a second line. Elsewhere in the project the same kind of expression is laid out differently. Some headers use two-space bodies with an indented "public:", constructor initializer lists pack several members per line, and short one-statement functions are spread over three lines. The goal is one shared style with a longer line limit and four-space indentation. Under that style this statement breaks after the "=" and keeps the full CalibrationPoint(...) call on one continuation line.

This is purely a layout change. The arithmetic for ux, uy and grow and the float casts stay identical, so the table's contents cannot shift. I'm not hand-editing lines one by one. Running the formatter across every source file keeps the result reproducible, which is why the binding code, headers and tests move too. The existing calibration tests should keep passing unchanged, and that is the check that nothing semantic moved.